A run that reaches the login but gets no answer, is locked out, or cannot read the page currently forgets the login hint (the HNAP model set and HMAC) learnt earlier, so the next run must learn it again. Only a refused login should forget the hint. A run whose reading changes nothing should not save. A changed login origin should still be remembered.

Today RememberLogin keeps reading.login_hint only when the outcome is kRead and saves an empty hint otherwise. So kNoResponse, kLockedOut and kUnreadable all wipe a hint that is probably still good, even though the run learnt nothing new. The remembered-family path guards the call with a check that the hint differs, so a run with no answer (learnt hint empty, remembered non-empty) triggers the save that forgets it. That guard also skips saving when only the origin moved. The chosen-family and detection paths save on every run, even when nothing changed.

I'll pull the policy into a small free function, LoginHintToKeep, and declare it in the header so it can be tested alone. It keeps the learnt hint after kRead, keeps nothing after kLoginRefused so a firmware change is learnt afresh, and keeps the remembered hint for any other outcome. RememberLogin then takes the RememberedFamily. It uses the remembered hint only when the family name matches, and it returns early when family, origin and hint are all unchanged. All three call sites pass remembered, and the remembered path drops its own hint check. The test should cover five outcomes: a read overriding the remembered hint, an empty read, a refusal clearing the hint, and the no-answer, locked-out and unreadable cases keeping it.